Today a user has to name the serial port for every send, receive or list, and has no way to ask which ports exist. When opening a port fails, the tool reports the failure but gives no next step: a permission problem, a port that is missing, a port held by another program, or a speed the port will not take all look alike. Wanted: when no port is named, find the calculator's port; if none or several turn up, say so and list the candidates. Give a way to list the serial ports that exist. When a port will not open, say what to do next. This matters because naming a port, and getting access to it, is where a new user gets stuck first.

This file holds the transcript's message texts as inline constexpr format strings, such as bad_baud and unstorable_name, next to the severity enum. Elsewhere, open_line calls fail with opening_failed and returns, so the user sees only the bare error. The argument parsing will now record which of the three line options came without a port in find_port_for, and it will take --ports. start_with will then call list_ports or choose_port. open_line will call explain_port_failure after fail. All of these need wording, and the wording belongs here with the rest, so it stays consistent and can be changed in one place.

I keep the transcript refusals short, no_port_found and several_ports, and put the detail on standard error. There, port_line gives one port per line, in the same form --ports uses, and name_the_port echoes the start of a command line: the program, the option and a port, then "...". The failure hints split by cause. port_denied_group names the owning group and both fixes, the usermod command and korrin's udev rule 70-hp-calculator.rules. port_denied is the fallback when no group is known. port_held_by names the holder when it can be found, and port_held is used otherwise. speed_refused lists the speeds a port does take, and no_speed_taken covers a port that takes none of the speeds from 1200 to 115200 baud.

Each format's arguments have to match its callers in port_choice exactly. port_denied_group uses the group twice, and speed_refused takes %u and then %s, so a mismatch would be undefined behaviour. Tests should cover: no port found, one found, several found, --ports with no ports at all, and each failure cause choosing the right hint.